The active flight plan page decides whether predicted altitudes and speeds, freshness and the PERF INIT prompt appear by looking straight into the performance-initialisation record. That record mixes the crew's confirmation with the prediction results, such as the prediction time and an initialised flag. Prediction results now live apart from the crew's entries, so the page should ask the FMS whether predictions exist and when they were last made.

Right now drawLegVerticalLine treats a leg as predicted only if the route end is found, the active leg is at or before routeEndLeg, and fms.perfInit.initialised is set. It counts a prediction as fresh when simTimeMs minus perfInit.predictionTime is under kFreshPredictionMs. drawBottomPrompts and pressBottomRight also use perfInit.initialised to choose between PERF INIT and the TAKEOFF path. The fuel prediction code now stores its results in a separate record that holds a made flag, the time, the route prediction and the warning flags. It also checks perfInit.confirmed itself. The old initialised and predictionTime fields on perfInit therefore no longer carry the state this page depends on.

I will switch the three checks to fms.predictionsAvailable() and read the timestamp from fms.predictions().time. I am not reaching into the FuelPredictions internals from the page, because the FMS accessors already serve the tests and keep the page out of the storage layout. One thing changes in behaviour. Before, PERF INIT showed whenever there was no prediction, and that still holds, since confirmation without a complete route gives no prediction. The existing test should pin three things: a constraint edit and a deletion set predictions().time to the current sim time, predictions stay available after the edit, and after at least 2000 ms a predicted altitude draws small.